When a CP210x (or the other supported) USB serial bridge is plugged in but no serial port appears, the tool has nothing to say. It lists serial ports only, so the user sees an empty list and cannot tell whether the cable, the device or the system is at fault. A common case is that brltty, the braille display daemon, has claimed the bridge through usbfs. Another is that no serial driver is loaded at all. The tool should spot a known bridge on the USB bus that has no tty, and report what it is bound to, so users get a concrete cause and fix.

Today this file enumerates serial ports through libudev in ListSerialPorts and builds friendly names from the USB parent. It works only from tty devices upward. A bridge whose interface never got a tty is invisible to it, because there is no tty to start from. To find such a bridge I have to go the other way: walk the USB subsystem, keep usb_device entries whose idVendor and idProduct match one of our bridge IDs, and check whether any tty exists below them.

I'll add a small enumeration helper that returns the sysfs paths of a subsystem's devices, optionally limited to a parent. It gives up and returns an empty list if any libudev call fails, and it holds udev_enumerate in a unique_ptr with an unref deleter, like the existing UdevPtr and DevicePtr. I can then use it three times: all usb devices, tty children of a bridge, and usb children of a bridge. To match IDs I'll reuse UsbIdText for the vid and pid text and compare the "vid_…&pid_…" form against kBridgeIdCp210x and kBridgeIdSecond. Those constants are u16strings, so I convert with FromUtf8. For each bridge without a tty I record the "vid:pid" text, the product attribute, and the driver of each usb_interface child. The driver is empty when nothing is bound, which is the missing-module case. "usbfs" means a program holds the interface, probably brltty. Interpreting that list is left to the caller. The CLI side gains a CauseAndFix that turns it into advice, and FindPortHolders moves out of that file, which now includes BridgeDiscovery.h and PortHolders.h.

Edge cases: a device with no readable vid or pid simply won't match. A bridge that does have a tty is skipped, so normal setups report nothing. Interfaces with no driver still get an entry in the list, as an empty string, which keeps "bound to nothing" apart from "no interfaces found". Only the usb_device node is tested for IDs. Interface nodes in the same subsystem are filtered out by devtype.

The umockdev FakeBridge needs a variant with no port. It should add the usb_device and the usb_interface but no tty, and link the interface's driver attribute to the driver name when one is given. With no pty, IsPlugged can no longer key off the master fd, so it needs its own flag. Tests should pin down several cases. A bridge held through usbfs is listed with "usbfs" as its driver. A bridge with no driver is listed with an empty driver. A bridge that has a port is not listed. A non-bridge vid/pid is ignored.